The command line and the main window each spell out the same start-up sequence by hand: create the shared objects, read the config, do their own step, then open the location database. The two copies can drift apart. Both front ends, and the tests, should start the core the same way, with one hook for their own step.

Today OpenCore calls InitGlobalObjects, sets DatabasePath, runs LoadConfig on SysParams, runs LoadLookupSettings on AppParams, swaps in a SilentReporter and calls LoadLocationDatabase. FormCreate repeats the same order, with ApplySkin where the command line reads its lookup settings. Only that middle step differs, so I am putting the sequence into AppCore::Start and passing the variable step in as a callback. The step has to run after LoadConfig, because ApplySkin reads SkinName from SysParams, and before the database loads. Adding separate flags or a virtual hook would be heavier than a std::function.

The order does shift a little in OpenCore. DatabasePath is now set before InitGlobalObjects rather than after. That is fine, since Start reads the path only inside LoadLocationDatabase. Config and lookup settings now load while the silent reporter is active. I think they report nothing, but that still needs a check. Start returns what LoadLocationDatabase returns, so the error path in OpenCore stays the same. A test should check that the callback runs after SysParams is filled and before the table opens, and that a missing database still makes Start return false.